After cancelling the last sale there is no way to view or print the cancellation's receipt (extrato). The sale and end-to-end pages lack one too. An "Extrato" button is wanted beside "Abrir no Browser" that previews the receipt of the CF-e just saved, so operators can check what was issued.

The cancel-last-sale page keeps only returnedFile_ and generatedFile_ after a run. BtnNaveg_9Click opens returnedFile_ in the browser, but nothing can render the cancellation as a receipt. A cancellation receipt needs the original sale's CF-e as well as the cancellation answer. By the time the user clicks, the request field may have been edited. So in onExecuted, when the target was written, I also record requestFile_ from the trimmed field text. I record saleFile_ only in issued mode, where the field holds the sale's issued CF-e itself. The header gains the click slot, the extrato_ button pointer and these two paths.

On click I build the candidates. First comes saleFile_ if set. Then comes the sale's answer in Retornos, named Resp_ plus the request name with a leading C_ or Canc_ stripped. I let receipt::cancelledSaleFile choose among them against returnedFile_. If nothing matches, I fall back to a file dialog, and cancelling it does nothing. The button is disabled during execution and enabled again only after a successful save, as naveg_ is. A test should cover the prefix stripping, the order in which candidates are preferred, and that the dialog is reached only when no candidate matches.